Shell commands are plain ints everywhere in the host interface. Any integer can pass as a command. The list of not-yet-built dialogs and the zoom/centre tool buttons are hard-coded in the Qt window. Commands should be a distinct type, so mix-ups fail to compile. Availability, labels and glyphs should come from one shared place that the tests can use too.

ShellHost takes SetCommandEnabled, SetToolPressed and RunDialog as int. MainWindow follows this: its Action/ToolButton lookups and its actions_/toolButtons_ maps are keyed by int. MainWindow also keeps a static UnavailableCommands() set and a local table of tool buttons with their glyphs and tips. So the "not built yet" knowledge and the button text live only in the Qt layer, and any stray int, such as the 0 passed from the sector-list signal, is accepted silently. I want the interface to take a CommandId from shell/commands.h, so this header includes it.

The overrides in MainWindow and in the test's RecordingHost have to change signature in step. The dispatcher's 0 becomes CommandId::kNone. QAction::setData needs a number, which I get through Number(). The tests need operator<< so failures print something readable. The greyed and unavailable decisions move to a shared command table, and the window asks NotYetAvailable, ToolButtonCommands and FindCommand. Tests should pin down the same greyed set at start-up and the 50-item menu count.